When a capital gain comes from a sale in an earlier year, the user enters the deferred value but is never asked for the amount received earlier or the brokerage and reinvestment deducted back then. This leaves the deduction in the earlier-sale part incomplete. After the deferred value, the program should ask for those earlier amounts when they apply.

In FieldsOf, the block for an earlier sale lists FOIDIFE, GANHOAN, VAL_ANTE and VAL_DIFE as plain fields under the `earlier` condition. VAL_DIFE has no follow-up action. Nothing opens the entry for the earlier amount and its CORR_ANTE and APLI_ANTE, so those values cannot be entered at this point in the flow. I will declare EarlierAmounts(GainEdit&) in the header beside DrawScreen and RedrawFields. Then I will pass a check lambda to the VAL_DIFE field that calls it. The check already receives a VariableStore and an ActiveField, so a new screen step is not needed. The window is a dialog attached to the last field of the block.

The header comment says the function returns true when there was nothing to enter or the user left the window. So exiting the field must not be blocked when there is no brokerage or reinvestment. The lambda captures `e` by reference, which probably holds only because the GainEdit outlives the field list. I still need to confirm that. A test should cover an earlier sale with reinvestment, where leaving VAL_DIFE opens the window and stores CORR_ANTE and APLI_ANTE, and a sale without either, where the field exits normally.